Settings pages get their product access through a separate bundle of callbacks. Every page factory, test and demo has to build or fake that bundle. Each callback only forwards to the same-named call on the product model, which the pages can already reach through their page services. Tests pass an empty bundle, so those paths cannot run. I want settings, exclusion, proxy and unknown-threats pages built from page services alone, plus their own page-specific hosts. Behaviour should not change.

Today SettingsPageHostFor takes the ProductModel from services.Product() and fills a SettingsPageHost with seventeen lambdas. Each lambda captures that pointer and forwards one call, such as BlockedPrograms, StartMonitor, PostMonitorCommand, SwitchTechnologies, Firewall or RunProductProgram. The page factories call it for the generic settings pages, the proxy page, the exclusion list pages and page 50. Page 50 also copies the host into the pending-switches callback it registers on the session, so SettingsOperations can apply unknown-threat settings. The tests and the small demo pass SettingsPageHost{}, whose members are empty functions. Any path through them would fail if called. The layer adds nothing but a second place to keep in step with ProductModel.

I could keep the struct and fill it by default. But the code already hands every page the services object, and the forwarding shows the product model is the real dependency. So I drop the host entirely, and the pages and SettingsOperations probably call services.Product() directly. ExclusionPagesHost and UpdatePagesHost do more than plain forwarding and stay as they are. The page 50 callback then captures only &services. It already captured services by reference, so its lifetime assumption does not change.

The constructors of TExclusionListPage, TFrameExclusionesArchivos, TFrameExclusionesMalware, TFrameExclAnalisis, TFrameConfigBrennor, TFrameConfigProxy, the generic settings pages and SettingsOperations must lose the parameter. The include goes, and so do the demo and test call sites. Each former host.x() use inside the pages needs a look so it maps to the same ProductModel method. Tests should show the exclusion pages' recorded calls and page navigation stay the same. The page 50 pending-switch apply should still reach the product. The test services' fake product probably needs checking, since paths that once hit empty functions now reach it.